Before anything is moved, the safety check confirms only that the item on disk has the inode recorded when it was scanned. A file swapped for one on another device, or rewritten in place so it keeps its inode, still passes. The check should compare device, inode and modification time, as far as they were recorded, so that such an item is refused instead of acted on.

Today `examineItem` takes an optional `std::uint64_t` inode. It refuses with `kMismatchReason` only when that inode is present, nonzero and different from `st_ino`. When it approves, it passes the inode and device as separate numbers. That leaves two gaps. A same-inode match on a different device passes, and so does a file edited in place, which keeps its inode. The rest of the code is moving to one identity value: the trash tests build `FileIdentity::of(stat)`, `Trash::moveAt` calls `expected->matches(info)`, and the uninstaller records `modified` next to inode and device. So I'll change the parameter to `const std::optional<FileIdentity>&` and refuse when `recorded` is present and `!recorded->matches(info)`. The approved result becomes `FileIdentity::of(info)`. I don't want to write a separate device and mtime comparison here. I want every caller to share one rule for fields that were never recorded, which used to be "zero means unchecked".

Callers of `examineItem`, and whatever builds `SafetyValidationResult::approved`, need updating. `matches` probably treats zero fields as unrecorded, but that needs a look. Tests should cover three cases: a file rewritten in place with the same inode but a newer mtime is refused; a fully matching identity is approved and the returned identity equals `FileIdentity::of` of the item; and an absent identity skips the check.